Each WinHTTP transport instance opens its own session and connection handle, so keep-alive only works within one instance. Every worker thread that makes its own transport opens fresh TCP and TLS connections to the cloud, even though another transport in the process already has a live connection to the same server. Destroying a transport also closes an asynchronous WinHTTP session, and that close can wait on WinHTTP's own threads, which holds up shutdown. Connections to a given server should be reused across all transports in the process, and tearing a transport down should never block a stop.

Today TRestClientWinHttp keeps session_ and connect_ as members. The first Perform calls WinHttpOpen with WINHTTP_FLAG_ASYNC. It then builds a key from scheme, host and port. When connect_ is missing or connectKey_ differs, it closes the old connection handle and opens a new one with WinHttpConnect. The destructor closes both handles. So WinHTTP's connection pool is scoped to a single instance. Since the header says one instance per thread, every thread pays its own handshake. Also, a client that alternates between two servers closes and reopens the connection handle each time it switches.

Because WinHTTP pools connections under the connection handle, the fix is to share the handles process-wide. I will keep one session and a map from the same key string to a connection handle. Both sit behind a mutex, and the first use creates them. A small accessor, ConnectionTo(key, host, port), returns the handle, or nullptr with the error left in GetLastError. Perform can then keep calling fail(GetLastError()) as before. The session is created under the lock, so two threads can't race to open two sessions.

For lifetime, I could reference-count the shared state and close it when the last transport goes away. But closing an asynchronous session is exactly the part that can wait on WinHTTP's threads, and a stop must not block on that. So the shared holder is a heap object from a function-local static pointer and is never destroyed. The handles live until the process exits. This also avoids static-destruction order problems if a transport is used late in shutdown. The cost is a handle per distinct server that never gets closed. For a service talking to a handful of endpoints that seems fine, and I will say so in the comment.

Edge cases. If WinHttpOpen fails, nothing is cached and the next call tries again. A failed WinHttpConnect is not stored either. Request handles stay per request and per instance, so the stop and cancel path that runs through the request state is untouched by this change. Sharing a connection handle across threads for WinHttpOpenRequest is something WinHTTP supports. Per-request options such as insecure TLS are presumably set on the request handle, but I should confirm none are set on the connection or session. If any were, sharing would leak them between transports. I don't touch the status callback, though whether it is registered on the session or on each request still needs a look.

The destructor now has nothing to release, so it becomes defaulted. In the header I drop the three members, update the ownership and keep-alive comments, and remove the deleted copy operations. With no owned handles left, copying no longer risks a double close. The new code needs an include for map.

A test should check that two separate transport instances sending requests to the same server reuse the handle. One way is that a local test server sees a single TCP connection, or I can check that ConnectionTo returns the same pointer for the same key and different ones for different ports or schemes. A second test should show that destroying a transport while another thread keeps using a shared connection does not break that thread. A third should check that stopping a thread mid-request still returns promptly.